A command-line run without --log should write its log lines nowhere and say nothing about them. Today those lines are aimed at /dev/null, and because the log only appends to regular files they probably count as lost, as if logging had failed. No lines should count as lost.

Right now `run` always builds an `ApplicationLog` and, when --log is absent, points it at "/dev/null" through `WriteLog` with `pathOnly`. Its own comment admits the log appends to regular files only, so every later line is probably refused and goes into `lost_`. That makes a run that simply never asked for a log look like one whose logging broke. Teaching the path logic to treat /dev/null specially would be a hack tied to one device name. I'd rather give `ApplicationLog` an explicit mode, set once, in which `WriteLog` returns at once. Then nothing is opened, nothing counts as lost, and `logFilePath_` stays empty because the early return comes before any path is set.

`run` then passes the path only when `options.log` is set and otherwise switches the log to discarding. The mode is one-way, with no way to turn it back off, which fits a process-wide choice made at startup. Whatever reads `LogFilePath()` or the lost count, such as the undo path or the end-of-run reporting, needs a look to make sure an empty path and zero lost are fine there. A test should run without --log and check that no file is written and no lines are reported lost. It should also run with --log and check that the lines still reach the named file.